The lock graph's tool tips for register-bound elements are built by a method on the main window. So the only way to get one, including from a test, is through a fully built window. The tip is derived entirely from the panel's register model, though. It should be obtainable from the panel and an element alone, with the same text as today.

Right now MainWindow::registerToolTip takes an ActiveElement. It returns an empty string when the element is null or has no "svd" property. Otherwise it splits the element's object name through PanelNames into module, register and field. It looks up the module on m_panel, then the register. It returns the register's description, plus a newline and the field's description when a field name is present and found. The only window state it touches is m_panel, so it has no reason to be a member. I will move it into a free function in its own header, registertooltip.h, taking the panel by reference and the element. The reference is there because the caller always has a panel.

The lock dialog's tool-tip source lambda then passes *m_panel. I need to drop the declaration and its comment from the window header, and give the new function's source file whatever includes the body needs, probably PanelNames and the register model. The behaviour has to stay exactly the same. That covers a field appended after a newline, a register without a field, and an empty result for elements not bound to the SVD file or whose register is missing.

The existing test should call the free function on the fixture window's panel. It should still expect "Clock control\nOscillator enable" for CLK.CTRL.OSCEN, "Channel period" for TIM.CH0[15:0], and an empty string for DEMO_REGISTER_SELECT. Those expectations confirm the move changed nothing.